When the program runs in a language other than English, a bad session name is no longer recognised: the error says only "Error connecting to converter." without the hint to check the session name. Users of localised installs then get no pointer to the likely cause. The hint should appear whatever language the program's messages are in.

Today ExplainNoRun takes the program's reasons from m_programOutput and decides the name is at fault when there are no reasons at all, or when any reason contains the English text "Session not found". That text only matches when the program speaks English; a translated message slips through and the "Check session name." hint is lost. The message's number, unlike its wording, is the same in every language, so I match on that. I build a tag from tl::kSessionNotFoundMessage using tl::MessageNumberTag, prefixed with ": ", and search each reason for it. The prefix keeps one number from matching inside a longer number. That both helpers exist in tl with that form still needs a look.

The empty-reasons case stays as it is, and so does printing every reason after the error line. kSessionNotFound then has no users and goes away. A test should feed a non-English "not found" reason carrying the message number and expect the hint. It should also feed an unrelated reason whose number only contains that digit sequence, and expect no hint.